Before an operation is recorded, the program checks whether the same one (same day, same transaction, same amount to the cent) already exists and asks before saving it again. Today that check reads and compares every row of the month table, which gets slow on a long history. The check should look only at that day's operations, give the same answer, and not prompt when the date is invalid.

In TSaisie::CheckDuplicate I turn filtering off under a TTableStateGuard and walk every record of Ta_Mois. For each row I fetch the Date and Montant variants and skip rows where either is null or the date differs. When the date matches, I compare the amount in cents and the Transaction string. So every record costs variant fetches and conversions, although only one day can ever match. The table already has a date order, so I set the index to IXDate and give it a filter on Date and Transaction, quoting both values. The loop then sees only that day's rows with that transaction, and in them it only compares the amount in cents, null-checked as before. The guard already restores the table state, so replacing the user's filter and index for the length of the scan does no harm. The comment should say the search still covers the whole table.

One new edge case: an invalid line.Date would produce a meaningless filter string. Before, such a date could never equal a row's date, so it never found a match. Returning true early keeps that result. I still need to check that the filter's Transaction comparison matches the old exact toString equality, for example on case and empty values. Tests should cover: a match on the same day, transaction and cents triggers the prompt; a one-cent difference, another transaction or another day does not; an invalid date does not prompt; and the table's filter and index are the same after the check as before it.